When a MIDI patch is deleted while delayed messages are still waiting, their delay timers stay alive until each one runs out and then fires with nothing to deliver to. With long or random delays these leftovers pile up. Deleting a patch should end all of its pending delays at once.

Right now `_doDelayedMessageTimerSLOT` works out the delay, drawing a random value when `messageDelayType` is `RandomDelay`, and hands it to `QTimer::singleShot` with `this` as context. The timer that call creates is not a child of the patch. Deleting the patch probably just stops the callback from running, while the timer keeps waiting until its timeout. So teardown does not really cancel anything.

I'll create a `QTimer` parented to `this`, make it single-shot and precise, and connect its timeout to a lambda. The lambda calls `deleteLater` on the timer and then `_processMessageFromDelayedQueueSLOT`. Because the patch owns each timer, Qt's parent cleanup destroys every pending one when the patch goes. A delay of 0, which the random branch produces when `messageDelay` is below 1, still works. A test should delete a patch with queued delayed messages and check that the queue slot never runs and no timers are left. It should also check that a normal delay delivers exactly once and that the timer is cleaned up afterward.